The user-facing error messages in core are Romanian strings assembled by concatenation, and some are split across helpers such as noTintText. That puts them beyond any translation step, and only MergeError has an English alternative. All such messages should be whole, translatable sentences so the app can show them in the user's language.

Right now NoTintError builds its message from noTintText(fileName) followed by a full stop. ExportError::noTint reuses the same helper and appends "; exportul s-a oprit." A translator would only ever see the fragment "Nu pot calcula Tint-ul din cameră pentru " and would never get the whole sentence or the place the file name goes. The other errors have the same problem: the preset read errors, the sidecar XML check and the FileDefaults encode error all glue pieces together with +. MergeError gets around this with a hand-written en/ro switch and errorDescription(language), and that approach does not scale to more languages.

I'll mark each full sentence with ORVANE_TEXT and fill its %1/%2 placeholders through fillText from ui_text.h. Every sentence then stays complete, and a translation can put the file name wherever its own grammar needs it. So the two no-tint messages become two separate whole sentences, noTintText goes away, and this header includes ui_text.h. MergeError loses its language parameter and errorDescription, and whoever calls errorDescription will need a look. The bare detail strings passed to MergeError, such as "lipsește x:xmpmeta", get marked as well. A test should check that the filled text is still exactly the current Romanian for a sample file name, including the closing full stop in processing and the "; exportul s-a oprit." suffix in the export.